When this computer cannot dial (missing programs, kernel modules or the PPP device), the only description it produces is a single English sentence made for logs. The window shows that to every user, even when the interface is in Chinese. The check should report what is missing by name, so the window can say it in the user's own language while the English line stays for logs.

Today LinuxServices::prepareDialStack builds one English string. It lists the missing programs with the packages ppp plus xl2tpd or pptp-linux depending on vpnStrategy, then the missing kernel modules, noting whether modprobe is absent or failed. Only when no modules are missing does it name a missing PPP device. It returns that string with kDeviceUnavailable. Anyone who wants another language would have to parse that sentence, which is fragile. So I'll fill in the separate facts on DialStackCheck next to problem: the program list, the package string, the module list, whether modprobe is missing, and the device path. I'll keep problem byte-for-byte the same so logs do not change. Binding problem as a reference into the check avoids building the text twice.

The device stays recorded only in the else branch, matching the text. Module and program vectors are moved in at the end, after the text has used them. The ready case still returns an empty check. The remote path also has to carry these fields, and the window formats them. A test should check that the fields survive the helper round trip and that the English problem text stays unchanged.